The edit-rate conversion returns its errors as bare numbers (177, 130, 173). A reader cannot tell what each one means without looking up the numbering. The failures should be reported with the toolkit's named error codes, matching the rest of the code and the documentation, and without changing the values callers get back.

omfiConvertEditRate returns 177 for a null output pointer and 130 when any numerator or denominator of either rate is zero. It returns 173 when the floor-divided 128-bit result falls outside the omfInt64 range. The header comments describe the same cases with the same bare numbers, and the int64 helpers keep their own private constants. That makes the codes easy to mistype and hard to search for. The errors header already has names for these codes, so I include it and return OM_ERR_NULL_PARAM, OM_ERR_ILLEGAL_EDIT_RATE and OM_ERR_INT64_OVERFLOW. I don't add local constexpr copies, because that would only spread the duplication the int64 file is getting rid of.

The numeric values need to stay what they are now. I still need to check that these names map to 177, 130 and 173 in the errors header. The header comments that quote the numbers should be updated to use the names. A test should cover each path: null output, a zero in each of the four rate terms, and a result that overflows 64 bits. It should assert the named codes and also that successful conversions are unchanged.